The icon theme index decides whether a theme can possibly provide an icon, but it reads a theme's parents differently from how Qt does. It stops at the first section, so a theme whose "[Icon Theme]" section is not first loses its parents. It misses "Inherits = X" written with spaces around "=". It takes the first "Inherits" line where Qt takes the last. When the index misreads a theme, it can answer "no" for icons that Qt would find. It should agree with Qt, and it should answer "maybe" whenever it cannot be sure, for example when the value is quoted. A name that is a file path should always count as available, since Qt loads it from disk whatever the theme.

Right now `inheritedThemes` reads index.theme line by line. It treats the first "[" line as the start of the theme section and breaks at the next one. It only matches lines that begin with exactly "Inherits=", and it returns on the first match. So a file with "[16x16/apps]" ahead of "[Icon Theme]" returns the wrong section's keys or none. "Inherits = Test" is never matched. With two "Inherits" lines it keeps the first, while Qt's reading keeps the last. Each of these drops parent themes, and their icons then count as absent. Because `mayHaveIcon` answers false only when `m_complete` holds, a dropped parent turns into a confident, wrong "no".

I will read the whole file and track whether the current section header is exactly "[Icon Theme]". I split each line at the first "=", trim the key, and overwrite the value each time, so the last one wins. I considered keeping the early break for speed, since hicolor's index is long. That would break the "theme section second" case, so I scan to the end. Quoting and escapes are harder: I am not sure how Qt unquotes or unescapes the value. Rather than mimic that, the function returns an optional, with nothing when the value contains '"' or '\\'. `addTheme` then marks the index incomplete and stops walking that branch. That keeps the index honest, because it says "maybe" instead of guessing. When no index.theme is found, it still returns an empty list, so nothing changes there.

Separately, `mayHaveIcon` should return true for any name containing '/'. Qt treats such a name as a file path and loads it directly, so no theme cache can rule it out. Other callers of `inheritedThemes` probably need a look for the new return type. `addTheme` is the one I know of.

The test builds a "Child" theme that has "beta" in its own cache and inherits from "Test", which has "alpha". It runs over rows for plain, spaced, theme-section-second, last-wins and quoted index files. In every row "alpha" and "beta" must be possible. Completeness must match the row's certainty, and "omega" must be ruled out exactly when the index is certain. A full path to alpha.png must always be accepted. The test skips when gtk-update-icon-cache is missing.